When "Modul einzeln" is used on a further block of a universal controller, reading goes wrong. Programming already treats any block as standing for the whole controller, whose LNCVs sit in its main cell. Reading should do the same, so that both actions address the same controller and the values land in the main cell.

Right now Prog_einzeln remaps a picked universal-controller block to its main cell, using SenX/SenY, before it calls Modul_mit_Wiederholung. Read_einzeln has no such step. Modulzelle, which turns a picked cell into the cell that stands for the module, only resolves a linked input 2 to its input 1. A block of a controller passes through unchanged, so reading on cell (8,2) of a controller whose main cell is (6,2) reads into the wrong cell. I'll move the controller remap into Modulzelle so that every caller gets it, and drop the local copy in Prog_einzeln. I'll only remap when the cell is a universal article and SenX/SenY lie within 1..DimensionenX and 1..DimensionenY. The target cell must also be a universal article, so a stray or zero SenX/SenY doesn't send us off the grid. The check has to come before the input-2 test, and it returns true.

The test should run both read and program on a further block. It should check that one module start happens for article 4538 and that the single message box shows the matching "beendet" line. After reading, LNCV 45 in the main cell should hold the module's value, and after programming, the module should hold the main cell's value. The picked block's own LNCV 45 should stay 0.